The unit simulator's everyday log lines today come from a fixed list of seven sample texts, one per level tag, sent in the same order every time. That does not look like real unit traffic, and it gives clients nothing varied to exercise their log views and filters against. Real units log mostly state and info texts, with an occasional warning and now and then a line whose tag the client does not recognise. The simulator should produce lines with that kind of mix. Runs should be reproducible per seed, so a failing scenario can be replayed exactly.

Right now LogMessageModel keeps a static table, kSampleLines, of seven texts with the tags INFOM, DEBUG, WARNG, TRACE, NOTE, ERROR and FATAL. sendSampleLine sends the next entry and wraps the index around. The existing test, lockedAtStartAndEverydayLogLines, waits for at least seven datagrams and checks that the set of tags seen is exactly those seven. It also checks that the housing temperature warning comes out as Latin-1 with the degree sign as the byte b0.

I want a separate generator, EverydayLogLines, that is built from a seed and hands out lines through next(). LogMessageModel then takes the seed in its constructor and delegates to the generator. The lines come in blocks of LINES_PER_BLOCK, which is 20. Each block has a fixed composition: three WARNG lines, one line with a tag the client does not know, and the rest INFOM state texts. The seed picks which texts appear and in what order inside a block.

I am choosing a fixed per-block makeup over free per-line randomness on purpose. With free randomness, a test could only assert loose bounds, and a short run could by chance contain no warnings at all. With a fixed makeup, the test can count tags exactly per block and stay deterministic whatever the seed, while the content still varies. Putting the generator in its own class also means I can test seeding directly, without a socket.

The integration test has a few traps. Datagrams arrive over UDP and can be reordered, so I key them by getSequenceNumber in a QMap and take the first three blocks in sequence order before counting. Counting over the raw arrival order could split blocks wrongly. I wait for at least BLOCKS times LINES_PER_BLOCK datagrams and cut to exactly that many. Any tag other than INFOM or WARNG is counted under "unknown", so the test does not depend on which odd tag the generator picks. Each block must give INFOM 16, WARNG 3 and unknown 1. The Latin-1 check on the housing warning stays, so one of the generator's warning texts probably still has to be that exact line. I still need to confirm this.

Changing the LogMessageModel constructor means every caller has to pass a seed. UnitSimulator probably needs to take the seed from its profile or from a command-line option; that needs a look. The deleted table also drops the kSampleLines namespace and the iterator include. From the program's own tests I gather that --log-interval now counts seconds, up to 3600, and accepts fractions such as 0.01. So wherever the interval is parsed and handed to the model probably needs adjusting too, so that the timer still fires fast enough for tests.

The new unit test, everydayLogLinesFollowTheSeed, pins down determinism. It draws two blocks from seed 7 twice and expects identical lists. It also expects seed 8 to give a different list, which guards against the seed being ignored. The manual send path with the euro sign replaced by a question mark is left as it is, and the existing test still covers it.